The transmit buffer behind the box link lives in hidden file-level state, so tests can reach it only through special test-only entry points: one returns a copied snapshot of the buffer, and another swaps the function the buffer grows with, which each test must remember to undo by passing nullptr. The exit-sequence declarations and their start-up registration also sit in this lowest protocol layer. I want everything the link keeps between calls held in one visible, documented place that tests can read and set directly. I also want this layer to cover only framing and I/O.

Today the primitives file keeps the buffer as an anonymous-namespace `TxBuffer g_tx` plus a `g_realloc` pointer. The header only exposes `TxInspect`, which returns a `TxBufferView` with the pending and capacity counts precomputed, and `SetTxReallocForTest`. The same file registers `RunExitStepsOnce` with `std::atexit` from a static initialiser. The header declares `RunLinkExitSteps` and `KeepExitStepsAheadOfStaticDestructors`. So the state is scattered, its shape is duplicated in the view struct, and the test hook has an awkward "nullptr restores" rule.

I'll move the `TxBuffer` struct, with its invariant comment and its `Pending`/`Capacity` helpers, into the header. I'll wrap it together with the grow function in one state struct and declare a single extern instance, defined `constinit` so it needs no dynamic initialisation. The grow function gets a named pointer type whose contract matches `std::realloc`: contents kept, nullptr on failure with the old block untouched. It is documented as malloc-family, because `TxRelease` still frees the block with `std::free`. A test allocator has to honour that. I'd rather do this than keep accessor and setter functions. Tests then read the real buffer and assign the allocator directly, and there is one copy of the invariants. `ResizeBlock` takes the buffer by reference and calls through the state's allocator. Each Tx function except `TxReset` binds a local reference to the buffer. Its behaviour stays the same: growth is exact, a failed growth raises `eNoMemory` and changes nothing, and a short flush keeps the bytes pending.

The exit-step declarations and the atexit registration leave this file. The test now includes `link/exit_steps.h`, so they probably belong there; where the registration ends up still needs a look. Because the failing-allocation test no longer restores the allocator, the fixture probably has to reset the whole link state between tests, and that needs checking. The tests should still pin down the existing behaviour: big-endian output, exact growth with contents preserved, an unchanged buffer after a failed growth, and a double release that leaves all pointers null. They should do so through a fixture helper that returns the buffer.